The window benchmarks cover three things: opening the window to its first preview, one regenerate of 1,000 problems, and scrolling through a 10,000-page worksheet. Nothing measures how long one zoom step takes to repaint the preview on a sheet that size. Zooming on huge worksheets may be slow, and today a slowdown there would go unnoticed. We want a benchmark of a single zoom step, in and out, in the middle of a 10,000-page sheet, at several starting zooms.

The file already builds a form, waits for the preview and then scrolls a worksheet of 10,000 pages. The scroll benchmark gets there by choosing type 8 and entering 90000 problems. I'll reuse that setup so the zoom numbers sit beside the scroll numbers. What I want to time is the full path from one zoom step to the repainted viewport. So each iteration calls ZoomIn or ZoomOut on the TPreview and then grabs the viewport, which forces the paint.

I alternate in and out steps rather than stepping only one way. A one-way run would drift toward a zoom limit, and iterations near the clamp would stop measuring real work. Alternating keeps every iteration close to the starting zoom. The start comes from the benchmark argument, given as a percent and set through SetZoom: 50, 100 and 200. At small zooms many pages are in view, and at large zooms more pixels are painted per page. I scroll to page 5000 and grab once before the loop, so the first timed step doesn't include the initial layout or paint.

For counters, I report PageCount to confirm the sheet really has 10,000 pages. I report the average number of painted pages per step, taken from LastPaintedPages. I also report CurrentPage + 1. If zooming loses the reader's place, that counter drifts away from the middle, and a check of the numbers would catch it. The header comment needs to mention zooming as well.